When the plan refuses a write, the program reports it differently in each place. Sometimes the engine's raw message is shown, and sometimes the station's language is used. A plan busy at another station is rarely reported in the program's own words. Every refused write (purge, resource row, day colour, invoice numbering, invoice) should report the refusal the same way, in the station's language.

Each writer builds its refusal message on its own today. The purge, the resource row and the invoice-number paths pass the raw status message into the "|" of their string, cdRenumber_Click only when the status has no messageId. DayHeader::D_ChangeColor maps Busy and ReadOnly to string 963 or 961 by hand. Only showInvoiceOutcome shows PlanBusyMessage for a busy plan and uses reasonText otherwise. I'll move that invoice behaviour into one helper in the MsgBox header, next to msgBoxWithReason. A busy plan gets PlanBusyMessage with an exclamation icon, whatever write failed. Any other refusal gets the caller's string id and icon, with reasonText(status, lg) in its insert. The header then has to include DbStatus. In the purge, a failed rollback's text no longer gets appended to the status message. I'll log it with qWarning instead, so that only the plan's reason reaches the user.

The callers then drop their own mapping and call the helper. That covers messages 848, 941, 951 and 954, and showInvoiceOutcome when its status is not ok. The test should run every known reason in both languages (0 and 1000) across 848, 941, 951 and 954. For a busy plan it should check PlanBusyMessage, its text and the exclamation icon. For every other refusal it should check the caller's id, the caller's icon, and the text filled with the reason, falling back to the engine's words when no string is known.